Across the UI, every widget that gets a fixed layout repeats the same three steps: create it, set its object name, set its geometry. Some files wrap this in their own private helpers and others write it out each time. The port-tag tab's group boxes should go through one shared way of doing this, so the construction pattern is uniform and less repetitive.

In the TPortTagTab constructor, the loop over input and output builds a QGroupBox with a caption chosen by the input flag. It then calls setObjectName with gbInputPortTag or gbOutputPortTag, and setGeometry with kInputBox or kOutputBox. The general tab has its own local template, named, that does the same job, and the search form, routing view and firmware tab spell it out by hand. I'm moving all of them onto a single shared helper, Placed, in its own header. It takes the new widget, a name and a rectangle, and returns the widget with its type intact. That way the call can stay inline as an assignment, and local helpers like named can go away.

In this file the change is small. I include the header and fold the three steps into one expression. The captions, object names and rectangles stay the same, so the box keeps its name and position and the per-port fields below it are not touched. Because the helper returns the box as a QGroupBox pointer, the child widgets can still be parented to box. A test should check that both group boxes can be found by their object names and have the kInputBox and kOutputBox geometry.